The web build keeps its own code page 850 ↔ UTF-8 conversion, duplicating what a UTF-8 terminal needs. The page's output and the keyboard input are converted in web-only code. The browser should show and read text exactly as a UTF-8 terminal does, through one shared conversion, so that the two front ends cannot drift apart.

Today `page_output` is an output sink that takes code-page-850 bytes in `put`. It converts them with `lousa::utf8_from_cp850` and hands the result to `show_on_page` with its kind, 0 for the screen and 1 for the report. On the input side, the web keyboard header defines its own `cp850_byte_of` and `cp850_from_utf8`. These decode UTF-8 and map each code point above 0x7F back through `cp850_upper_half`. Each malformed byte becomes '?'.

I want the web layer to reuse the console's conversion rather than keep copies. The console's UTF-8 header should provide a `utf8_output` sink that converts from code page 850 and a `console::cp850_from_utf8` for input; that header still needs a look to confirm it exists with that behaviour. The page sink then becomes a plain UTF-8 writer, and I rename it `page`. Each area gets wrapped in a `utf8_output` before it goes to `executa_programa`, and the keyboard calls the console function. The keyboard test file uses the unqualified name, so it needs a using-declaration for `console::cp850_from_utf8`. Tests should pin down accented characters round-tripping, unmappable code points becoming '?', and malformed bytes each yielding one '?'.